keyrig has no real command line today: asking it for its help or version on the command line does nothing useful. Any argument is ignored, mistyped or not, and the window just starts. `keyrig --help`/`-h` and `keyrig --version`/`-v` should print their text and exit, even with no display available. Anything else should be reported as an error instead of being silently ignored, which matters for packaging and for scripts.

Today main builds the QApplication, sets the application name and goes on to start the window. Arguments are never looked at beyond what Qt takes for itself. The obvious tool is QCommandLineParser on app.arguments(), but that needs QApplication to exist first, and on a machine with no display QApplication may fail before help or version can print. So I read the raw argv into a QStringList and check for Help or Version first, printing to stdout and returning 0 before Qt starts. That same early scan cannot flag unknown arguments, though, because Qt's own options such as -platform or -display are still in argv at that point.

So I ask again after QApplication is built, using app.arguments().mid(1), once Qt has removed its options. Anything still left is an error: its message goes to stderr and the exit code is 2. While I am here I also set the application version from PROGRAM_VERSION and the desktop file name. Tests should pin down that the first -h or -v wins, that an empty list means Run, and that a leftover argument names the first offending one in its message.